Reading rows allocates a fresh record for every row: each row read from a table file is built into a new vector, and lookups answered from the in-memory copy hand back copied rows. Loops over many records pay for this. Rows should be read into storage that already exists, and results answered from memory should not be copied just to be returned.

Right now readRecord builds a new Row for each record. It reserves the field count plus one and appends each value, then the version. The Query cache then moves that row into cache_[id]. answerFromMemory returns Found as pairs of id and Row, so TableCopy::find copies every matching row out of rows_. Query::open then moves up to RowsPerRead of those copies into its rows again. I want the read to fill a row the caller already holds. So Statement gets a virtual record(table, into) that resizes into to fields plus one and overwrites each slot, with the version last. readRecord becomes a thin wrapper around it.

A store could also override record to read everything in one pass. Found becomes pairs of id and const Row*, and the comment has to say these rows belong to the store and must be copied before the store is asked anything else. In Query I have to recycle cache nodes through spare rows, so that cacheSlot hands back an old Row to overwrite. A leftover row may be longer or shorter than the record, so resize must handle both. A test should fill a row that already holds stale values and check that it ends up with the same types and values as a fresh read. It should cover NULL, integers, reals, text, bytes, and mismatched types in text, number and boolean fields.